The JSON that the web page reads is built by hand, field by field, with stream operators in several places. These are the editor's state and change report, the gauge catalogue, the panel description and the poll snapshot. Each of these spells out its own quoting, nulls, commas and key names next to the logic that gathers the data. That makes the page's wire format hard to review or test as a whole, and easy to break while editing unrelated code. The output the page receives should stay exactly the same, but each format should be written down once, in one place, separate from the editing and session logic.

Today Editor::describe reparses the document, reads the file on disk to decide diskChanged, and then writes one long ostringstream expression. It covers file, dirty, undo and redo counts, conflict, diskChanged, needsOverwrite, problems, notice, every window with its gauges (line, number, a zero-padded "gaugeNN" key, name, x, y, w and h as number-or-null, parameter), and finally the selectNew pairs filtered to gauges that still exist. Editor::changes and Editor::catalogue do the same inline with JsonString. Two helpers, Optional and GaugeKey, exist only for this. The session's describe and the server's SnapshotJson follow the same pattern.

I want the editor to gather facts and hand them to a formatter, not to write the format itself. So describe becomes stateJson. It fills a plain EditorState with file, dirty, undo and redo sizes, conflict, diskChanged, needsOverwrite, problems, notice and selectNew. It then passes that together with the parsed config to EditorJson from the new page_json.h. changes goes to EditChangesJson(path, backup optional, diff), and catalogue to CatalogueJson(ListGauges(...)). Optional and GaugeKey move out with the formatting. The rename from describe to stateJson says what the function returns. It also avoids confusion with Session::describe, which becomes panelJson on its side, while the server's SnapshotJson moves into the same header.

I keep the diskChanged read in the editor rather than in the formatter. It touches the filesystem and needs the try/catch, where an unreadable or missing file counts as changed, and that is editor policy, not presentation. The formatter stays a pure function of its inputs, which is the point. Another option is a generic JSON builder object. But the formats are fixed and few, and one named function per wire shape is simpler to check against the page's expectations.

There are edge cases to carry over exactly. The selectNew filter keeps only pairs whose window exists and holds a gauge with that number. Each matching pair is emitted once, because of the break after the first matching window. Now that EditorJson receives the raw w.selectNew, it must apply this filter itself. w and h print as null when empty. The gauge key pads single digits with a leading zero. backup prints null when absent. A catalogue entry with an empty gaugeName gets an empty "line" rather than calling lineName(). Every call site that returned describe(), in edit, step, save, resolve and the state() wrapper, must switch to stateJson. The include changes from json.h to page_json.h, so I need to check that JsonString is still reachable wherever it is used directly, or that it is no longer needed here. The unused ostringstream and algorithm includes may then be dropped, but that needs a look.

The header also has to declare stateJson in place of describe. The panel thread contract stays the same: stateJson is still called inside withPanel.

Tests should pin the byte-for-byte output of each formatter on small fixtures. For EditorJson that means a config with a gauge missing w and h, a gauge numbered below 10 and one at 10 or above, and a selectNew entry naming a gauge that does not exist, which must be dropped. For EditChangesJson it means both a present and an absent backup. For CatalogueJson it means an entry with a problem and no gauge name. Because the formatters are now free functions with no editor or session behind them, those tests need no panel at all.